The forecourt simulator has no way for a visual board to show the site. Nothing can read the pumps, reader terminal, tanks, car wash and price sign as plain values. Nothing tells a view when something changed, or when it must redraw anyway because a sale or wash runs on the clock. A live board needs all three to stay current.

Today the ForecourtServer header only exposes the automation surface: put and get by member name, window control, and a help-request counter. A board would have to poke members one by one and would never learn when state moves. I want three things on the server. The first is a full read of the site into a plain value (SiteState), copying the reader at one position, which I clamp to 1..32. The second is a cheap, allocation-free read of just the positions. The third is a timeDriven flag for when the clock alone changes the picture: a running sale, a pending key entry, a wash, or a tank or diagnostics report still busy.

For notification I use a change counter plus a subscriber list, not polling. Every put and get bumps it through an RAII guard, so a call that throws still notifies, since it may have queued an error. noteChange iterates a copy of the listeners so one can unsubscribe while it is called. Ids come from a monotonic counter so they never repeat. Tests should check that the count rises on a failed call, that unsubscribing inside a callback works, and that siteState.version matches changeCount.